When the serial reader fails, consumers get only a formatted string like "Read Error: 5". Advice, logging and the upload engine then have to parse text to learn what failed and with which system error. They need a structured description of the failure: which operation it was, the result, and the errno.

Today TComport::ReadOnce builds ReadErrorText as "Read Error: " plus PortHandle->LastErrno(), and Stopping() tests that string for emptiness. TReadErrorEvent hands the string to every handler: TForm1 through BindEvents and ReaderFailed, Station, and StationHost. Downstream, LogSerialErrorAdvice and SerialErrorAdvice work from text that the header says has the form "Read Error: n" or "Send Error: n". So each consumer probably has to pull the number back out of the string, and the operation and the SerialResult are lost along the way.

I'll record a SerialFailure value (operation, result, errno) in an optional ReadFailure and pass it by const reference through TReadErrorEvent. Stopping() then checks has_value(). Keeping a string alongside would leave two sources of truth. Where text is still needed, as in TComThread's ErrorText and the StationHost stderr line, I'll use failure.Text(). In this form I only need the lambda's signature and ReaderFailed's parameter to change. Engine LineFailed, Advise, SerialErrorAdvice and the send-report failure field have to follow suit. A test should pin down that Text() still yields "Read Error: 5" for EIO, and that an Aborted read still continues without recording a failure.